Today a tile costs a full block of pixels from the first write onwards. A blank page is cheap, but a page drawn densely costs its whole size. An A0 page at 720 dpi in 32-bit colour filled with one colour takes about 3.1 GB. That holds even when most tiles hold a single value or would compress well. Writing the fill value into a blank tile also allocates it for nothing. We want memory to follow what is actually drawn, with the pixel-store working set bounded, so that such pages can be drawn and read back within modest memory.

At present `ImageContext` goes through `writablePixelRow` for every put. That looks up the tile and calls `materialize` when it is absent. Any write, even of the value the tile already reads as, turns an untouched tile into a full 2^n × 2^(n+2) block. Only never-written tiles are free, and `clear()` is the only way back to that state. Memory therefore grows with the area touched, not with the information drawn. A solid fill over an A0 page at 720 dpi in 32-bit colour costs the full 3.1 GB even though every tile is one colour.

Lazy allocation alone cannot fix this, because the dense case is exactly the one that touches everything. An external swap file would add I/O and a new failure surface. I want a tile to have three states instead. A uniform tile keeps only its one value, and this covers never-written, cleared, and wholly covered by one colour. An expanded tile holds pixels. A compressed tile holds LZ4 bytes. Expanded tiles form the working set and are kept under a bound (32 MB of pixels). When one more is needed, a tile that was not written recently is settled. If it turned uniform, it is kept as its value. Otherwise it is compressed, and it is expanded again when next written. A write of the value a uniform tile already holds leaves it uniform; the context checks `rowReadsAs` before asking for a writable row. A row written whole should not be filled from the uniform value first, since every byte gets overwritten anyway.

Reading must not pull tiles back into the image. `createRowReader` and `get()` are const, and a pass over a compressed page would otherwise blow through the bound. So `RowReader` gets its own cache of decoded tiles for the current tile row of its window. I plan to keep it behind a `std::unique_ptr<RowCache>`, with a private `cachedTile(slot, index)` keyed by the tile's column offset in the window. `get()` can decode a single tile on the fly.

Errors change shape. Expanding or compressing can now fail, not just allocating a new tile. Such a write throws `AllocationError`, the pixel is not written, and on a failed expansion the tile keeps its compressed pixels. `readRow` can also throw now, when the band cache cannot be allocated; the row is then not read and the buffer is left as documented. The header comments need rewriting to say all this. They should also state the tile-table limit as 128 M tiles rather than bytes, since a table entry is no longer a bare pointer. The private `writablePixelRow` declaration goes away.

Elsewhere, `allocatedBytes` must count hot and spare expanded tiles, compressed bytes and the larger per-tile table entries. `allocatedTiles` now means tiles holding memory, whether expanded or compressed. The test hooks need a `TileExpansion` fault and `setExpandedTileLimit`, so that settling happens on small images in tests. The A0 memory benchmark gains a third case that fills the whole page with one colour.

Tests should pin down several things. Writing the fill value into a blank image allocates nothing. A full-tile solid fill settles back to uniform under a tiny limit. Pixels of a compressed tile read back identically through `get()` and a row reader, and the image's allocation count does not change during the read. A later write to a compressed tile expands it correctly. An armed `TileExpansion` makes the write throw while the earlier pixels survive. Partial rows still keep their neighbours' values after expansion from a uniform tile.